At startup the main window lets both file panels load their saved folders first, and only then applies the user's font and colours. A font change makes a panel read its folder again, so every launch reads each folder twice. Startup should read each folder only once.

In fMain::Form_Load, the loop over the two BrivoFolderBrowser panels calls Activate and SetURL, pointing each panel at its saved folder or the home directory. Only after that loop, and after clearing the console edit text, does applyFontAndColours run. If setting a new font makes a panel reload its folder, as I understand it does, each panel lists its folder once for SetURL and a second time when the font arrives. For a slow or remote folder, that doubles the wait at startup.

I'll move applyFontAndColours ahead of the panel loop, right after the FTP temp directory is set, and add a comment saying why the order matters. At that point the panels have probably not been given a URL yet, so the font change should not trigger a read. I still need to check that applyFontAndColours does not depend on Activate having run and does not touch the console in a way that clearEditText would undo. A test should count folder reads per panel during Form_Load and expect exactly one each.